The periodic charge runs now write notices for a whole firm in one go, which can mean thousands of rows into a table such as TAviso. Today every row has to go through its own INSERT, and that is slow on both SQLite and Postgres. We want a single database-layer call that writes many rows into a table for a fixed set of columns. It must keep every value bound, including Null, dates, money and text that looks like SQL. It must work inside or outside a transaction, and it must give keys in row order. A call with no rows does nothing, and a row of the wrong width is refused.

Right now the database layer offers exec, insert, scalar, queryOne and forEach, each taking one statement and its Params. Code that has to write a run's worth of notices calls exec once per row. That is one round trip per row on Postgres and a lot of statement overhead on SQLite. The new run code probably wants to write all of a run's notices in one step, and that needs a helper in the db layer. I mean a free function, insertRows(db, table, columns, rows), with its own header, core/db/RowWrite.h.

I want multi-row VALUES statements built from placeholders, not values joined into SQL text. Each row's Params get bound in order, so Null, QDate, Money and a string such as "'); DROP TABLE TAviso; --" go through the same binding path that exec already uses. Each engine has a limit on how many bound parameters one statement may hold, so rows must be cut into batches that stay under that limit. I still need to check the exact limit for SQLite and for Postgres. Batches run one after another in row order, so autoincrement keys come out rising in the order of the rows. I shouldn't open a transaction of my own: the caller's Transaction must wrap the whole call, and outside one each batch simply stands alone.

Now the edge cases. An empty rows vector should return early and send nothing. A row whose size doesn't match the column count is a programming error. It should throw std::invalid_argument before anything is written, so a bad row can't leave a half-written table behind.

The test runs under DatabaseWork for both engines. It inserts 2500 rows into TAviso with six columns, which is meant to be more than one statement of either engine takes. CodPagador is Null on every seventh row, dates vary, Valor is Money::fromCents(i), and row 2 holds the SQL-looking text. It checks the total count, the Null count of 2500/7, that SUM(Valor) equals the raw cents total, and that row 2 reads back its text and the date 2025-01-03. It also runs a self-join to show no later NAviso has a smaller CodAviso. It then checks that an empty call is a no-op, and that a short row throws and leaves the count at 2500.